The result type returned by the contact lookup by e-mail address is called ContactMatch, a name that says little about what it holds. It should be renamed so it reads as the outcome of that address lookup. Callers and the frame's finder should spell the new name. Lookup behaviour should not change.

Today the header declares a struct ContactMatch carrying an item id and the address it matched. ContactFinder is a std::function returning std::optional<ContactMatch>, and FindContactByAddress returns the same optional. "Match" is generic: it does not say this is a contact found by e-mail address. I'm renaming the struct to ContactByAddress so it pairs with FindContactByAddress and ContactFinder. I could keep ContactMatch as a using alias for the new name, but that leaves two spellings for one type, so I'll do a clean rename instead. The fields, their defaults and SetContactFinder stay as they are.

The definition of FindContactByAddress needs its return type updated. The HtmlPreviewTest case that installs a finder lambda must also construct and return the new name. Other users of ContactMatch probably exist elsewhere, such as the frame's PIM-store finder, so I still need to search the project for them. No new test is needed. The existing TappedLinksBecomeRequestsForTheOpener test should keep passing with only the type name changed. That includes its case where the stored address differs in case from the one queried, which shows the returned address field is still carried through.